Today a war is only recorded when someone starts it by hand and stops it by hand. That means matches get missed when nobody is at the keyboard, and the headless reporter can't run a war on its own at all. The program should start a war by itself once both teams have enough players, and stop it when a level ends with fewer. It needs a visible "Start war automatically" option on the war page that is saved at once. Operators on IRC should also be able to start and stop a war from the channel.

The main window builds the war recorder, the graphs, the preferences form, the IRC form and the IRC reporter in its constructor. wireEvents connects them. Nothing watches the status query to decide when a war should begin or end, and the IRC form has nothing to hand a start or stop command to. I'm adding an automatic war member, war::AutoWar. It watches watch.statusQuery and uses warRecorder, records and the two team edits. Alongside it goes an IrcWarControl built on the same pieces plus autoWar. Both go after ircReporter in the member order, because members are initialized in declaration order, whatever order the initializer list uses. That means the header declares them in that order too, after ircReporter. The headless reporter reuses this same main object, so it gets the behaviour without a window.

In wireEvents I wire autoWar and pass ircWarControl to ircform.setWarControl. AutoWar's event lines go to status bar panel 0. The checkbox's changed signal calls chkAutoWarClick. That handler has to ignore the echo from ApplySettings, which sets the box with setChecked(settings.AutoWar). So if the box already matches settings.AutoWar, it returns without doing anything. Otherwise it stores the new value, reapplies it to autoWar and saves the settings file. If the save fails it shows the same INI-file error message the program already uses.

Other pieces have to change with this. The settings block needs AutoWar, the minimum player count, the team names and the operator masks. ApplySettings has to pass the settings to autoWar. The Qt war page needs the bound checkbox. A test should check that ticking the box saves AutoWar and takes effect right away. It should also check that loading settings does not trigger a second save.